The audio tests leave two behaviours unchecked. With two players, the second family's intro should play its own line, whose cue name starts with "Family2Intro". After the audio manager is released, asking it to play the intro should not play anything or fail. Instead it should log "AudioManagerQZ::PlayCue : no level is bound for intro.snd". Both cases should be pinned down next to the existing checks, so that a regression in two-player voice-over or in the use of a released manager is caught.

The family-intro test today covers only one case. With no match running, it clears the instance, calls PlayFamily2Intro, and expects the last Vo category name to be just ".snd". Nothing checks what a real two-player game hears. I'll set context.m_TwoPlayers to 1 before that case and call PlayFamily2Intro once with the instance still bound. Then I check that the cue name starts with "Family2Intro", comparing only the first 12 characters, because the name probably carries a suffix I don't want to fix in the test. I copy that name into a std::string at once, because the later call appends to the same list and a reference to back() would then see the newer entry. I fold both expectations into one comparison, "Family2Intro .snd", so a failure reports both names together.

The release test calls onRelease, checks that the module is unregistered, and only then opens a LogCapture for the null-sequencer message. To see what happens when a cue is asked for after release, the capture has to start before onRelease. After release I call PlayIntro, and nothing should be bound to play it in. The test expects the PlayCue message naming intro.snd alongside the existing onInitialize message.

The module count check moves to after PlayIntro, so it also shows that the late play does not register the manager again. If the production code does not yet log that PlayCue message, or does not pick the family-two line for two players, that still needs a look and a fix alongside these tests.